In the charts window, the "Total trabajo mesociclo N" caption over the level table is fixed when the window opens and always names the mesocycle current at that time. Once the table fills from another mesocycle or a range, the caption misleads. It should always name the mesocycle whose minutes the table shows.

Today the window builds its caption once, when it opens, from monthlyWorkLabel(app.stores.campaign.CurrentMesocycle). The level table, though, is filled by the chart state whenever a mesocycle or range chart is drawn. Stepping forward through mesocycle charts, or drawing a range, changes the table but not the caption. The state knows which mesocycle filled the table, so the caption should come from it. I'll keep a tableMesocycle_ next to levelTable_ and add a levelTableCaption() accessor. Wherever the table is filled, the state should also record the mesocycle: the shown one for a mesocycle chart, and probably the last of a range. I still need to check those fill paths. Week charts leave both the table and the number alone.

The default of 1 is only a starting value. The current mesocycle should probably be set where the state is built, so that an unfilled table is captioned with it. The window takes its initial text from the accessor and sets it again in display() after the grid cells. Tests should cover the caption at construction, after forward() on a mesocycle chart, its staying the same after week charts, and after a range. A window test should show the label follows the table rather than the opening mesocycle.